When a file fails to decode, its row only shows a short status word such as "Write error" or "Decode error". The actual reason, for example "Permission denied", is nowhere to be seen. Users want to hover over the status cell and see that reason as a tooltip. Cells that have no reason should show no tooltip. The existing tip for cut-off cell text should keep working as it does now.

Today TNextGrid::viewportEvent handles the ToolTip event only in the branch that accepts it and returns early. Otherwise it falls through to QAbstractScrollArea, so a cell cannot carry its own tooltip. FileTable::SetStatus only sets the status word. The cell already has a hint via SetHint/Hint, so the reason can be stored there. SetStatus gets a reason argument and writes it into the hint every time, which also clears a stale reason when a row later reads "Decoded". When the help event arrives, I look up the cell under the pointer using RowAtY and ColumnAtX. I use PeekCell so that hovering never creates a cell. If the hint is non-empty, I call QToolTip::showText with the cell's rect, so the tip hides once the pointer leaves the cell. An empty hint returns false, and the existing behaviour continues unchanged.

The test in this grid test file should check three things. A status cell with a hint yields exactly that text as the tooltip. A neighbouring row with no hint yields nothing. A help event over a cut source cell yields no Qt tooltip, and the custom cut-text tip stays shown. QToolTip lingers after hideText, so between queries the test hides any QTipLabel window. The run tests elsewhere also need updating: a successful decode leaves the hint empty, and every failure case has a non-empty hint.